Editing an attribute on a start tag whose quotes don't pair up as value delimiters can silently change how the tag reads. Examples are a quote inside the element name, a stray quote in an unquoted value, or an opening quote with no closing one. A tag like "<r x=/>", where an "=" has no value, has the same problem. In such tags, setting or adding an attribute may shift where the tag ends or attach the new text to the wrong attribute. The editor should refuse to touch such tags and leave the text unchanged, while ordinary tags stay editable as before.

Right now findAttribute walks the start tag in a single loop. It first skips the element name. Then it repeatedly skips spaces, "/", "?" and "=", reads a name up to a space, "=" or "/", and looks for an "=". After the "=" it takes either a quoted value or an unquoted run. When an opening quote has no closing quote, the value just runs to the end of the tag, and the span records nothing about that fallback. The scanner is tolerant, which is good for lookup, but it means a caller cannot tell a clean tag from a tag whose quotes are doing something odd.

setAttribute edits the main element's start tag, either by replacing a value span or by inserting at attributeInsertPoint. If the tag is "<r' a=x'>", the quote in the name and the quote in the unquoted value pair up from the markup's point of view. Any splice there can change where the tag really ends. For "<r x=/>", inserting a new attribute after x= would hand whatever I write to x as its value. So before editing I need a yes/no answer on whether the tag is safe to edit. That check can't be a bare quote count: "a='1 b=2'" is a perfectly valid single value.

The check has to walk attributes with exactly the same rules findAttribute uses. Otherwise the two could disagree about spans. So I'll pull the scanning out into two helpers, one that finds where attributes start and one that yields the next attribute and advances the index. findAttribute becomes a loop over them, and the new isEditableTag loops over the same steps. I'll add an unclosed flag to AttributeSpan so the missing-closing-quote case can be detected instead of guessed from offsets.

isEditableTag rejects a tag in four cases: a quote anywhere in the element name, an unclosed value, a quote in an attribute name, and a quote inside an unquoted value. It also rejects "name=" followed by nothing. The helper gives an attribute with no "=" an empty value placed at nameEnd, so valueBegin equal to nameEnd tells me "no =" apart from an "=" that has an empty unquoted value. The "=" skipping at the start of each attribute stays as it was, so a lone "=" is still passed over. One behaviour change is small: an unclosed quoted value used to start its span at the quote, and it still does, with the flag now set.

setAttribute calls the check on startTagOf(m_main) right after its size check and returns false if it fails. While I'm in that area, openEmptyElement only dropped one "/". "<a//>" would keep a "/" and stay empty, so it needs to count every slash before the ">". Separately, parseText can be handed a view of m_text itself, so assigning it in place is risky. It should copy first and then swap.

The tests should pin down that "<r' a=x'><e a='1 b=2'/></r'>" refuses both adding a new attribute and replacing an existing one on r', and that the text stays byte for byte the same afterwards. They should also check that "<r x=/>" refuses an added attribute. The existing valid-edit tests should keep passing, which confirms that findAttribute's behaviour after the refactor is unchanged for normal tags.